Older clients and servers speak cp1252, while ours now keeps text as UTF-8 internally. When we send something that others compare or digest as bytes, such as the user id in the sign-in line, we should write it the way those older clients did. That means cp1252 whenever every character has a cp1252 byte, and otherwise the UTF-8 unchanged. Without this, a name like "René€" no longer matches on the other side.

Incoming bytes already go through DecodeText. It reads valid UTF-8 as it is and reads anything else as cp1252, with the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) becoming the C1 control of the same value. There is no matching way back. I want a helper, Cp1252OrUtf8, that is the inverse wherever the text fits cp1252. It must work on the whole string, not per character. If one character falls outside cp1252 (a CJK character, Cyrillic, an emoji), the entire text stays UTF-8, because a line that is half one encoding and half the other would decode as neither. Input that is not valid UTF-8 passes through untouched rather than being mangled. Those undefined C1 bytes have to map back to their own byte so that the round trip holds for every byte value.

The test walks every byte from 0x20 to 0xFF. For each one it decodes the byte with DecodeText and checks that Cp1252OrUtf8 gives the original byte back. For bytes cp1252 defines, it also checks that iconv's UTF-8 to CP1252 conversion agrees. Table cases pin down the edges. Empty and plain ASCII input are left alone. "pässwort" and "€œ–" become single bytes. A trailing CJK character, Cyrillic-only text and an emoji each keep the whole string as UTF-8. A stray 0xE9 and a truncated 0xC3 pass through unchanged. The sign-in test will need the user id encoded this way, and download names sent back to the sender should still be the raw bytes that arrived.